The Harris corner functions accept some source steps that their derivative row filters then refuse. One is a step of 0 on the 8-bit input, which should read row 0 for every row. The other is a float source step that is not a multiple of 4. Both pass the Harris argument checks, so callers reasonably expect them to work. Today they do not produce the same response as the equivalent ordinary layout. Harris should handle these steps correctly for every filter type, mask size and border code, and a test should pin this down.

The Harris argument checks allow a source step of 0 and a float step that is not a multiple of 4, but the row filters used for the derivatives refuse steps shorter than a row and float steps that are not 4-aligned. The code already has one pixel-by-pixel fallback, sobel5_direct. It covers only the 5x5 Sobel pair on a ROI one pixel wide or high with a side in memory, and it reads pixels by indexing a typed row pointer directly. That read is not suitable once a float row can start at an address that is not 4-aligned.

I could reject these steps in the Harris checks instead. That would change what callers are told is allowed, though, and a step of 0 has a clear meaning: every row is row 0. I would rather widen the existing direct path. It becomes direct_deriv, which takes the filter type and mask and so covers the 3x3 Sobel, 3x3 Scharr and 5x5 Sobel kernels. It takes an extent for the border extension and explicit ranges Y0..Y1 and X0..X1 to write. It loads each pixel with memcpy, which is why cstring is now included. Scharr's derivative taps run {-1, 0, 1} where Sobel's are reversed, so I apply a sign to keep the vertical-edge and horizontal-edge responses consistent. Float sums keep the filters' order, rows first and then the column, so results should match the fast path closely. The Harris dispatch still needs a look: it has to send these step cases to the direct path before the row filters would reject them.

For the test, I compare each unusual layout with a normal one holding the same pixels. For the 8-bit case, a step of 0 on a random image should equal a real image whose every row copies row 0, and the outputs must match exactly. For floats, I copy random values into a byte buffer with a step of w*4+2 and compare against a tightly packed image within a small relative tolerance. I cover Sobel 3x3, Sobel 5x5 and the two other filter types named by their numeric codes, each with border codes 1, 3 and 6. The image is 12 by 9, so the borders matter, and the tests use a shared guarded scratch buffer.